The Tray button is only enabled or disabled when the window first shows. It ignores a notification area that starts or stops while the program runs. Desktops that draw the tray icon's menu themselves also get no menu. The button should follow the tray live, and those desktops should show the program's menu. Both need tests.

Today the test header lets a test fake whether a notification area exists, through SetNotificationAreaAvailable. Setting it only changes what NotificationAreaAvailable answers. Nothing tells the form, so OfferTrayWhereItCanHide runs once in FormShow and never again. The platform layer is gaining a watch on availability and a way to hand the icon's menu to the desktop. The recording fake needs to mirror both. I make SetNotificationAreaAvailable call the stored watcher directly, and only when the value actually flips. That means tests need no event loop, and setting the same value twice stays silent, like a real tray that is already running.

I also add a test accessor, NotifyIconMenu, that returns the last menu passed to SetNotifyIconMenu. The QMenu forward declaration keeps Qt headers out of this header. The tests should pin down several cases. The Tray button is enabled once the area appears, and clicking it hides the form. It is disabled again, with the "Infobereich" hint, when the area goes. After Boot, the menu handed over is PopupMenu1's menu.